The signed-run helpers (the signing key, the manifest, and the setup and run for a launcher with trusted keys) live privately inside the signed update-run test fixture. Upcoming tests of signed releases with chunk indexes need that same setup from other fixtures. The signed setup should be usable by any update-run test without each fixture copying it.

Today SignedUpdateRunTest derives from UpdateRunTest and owns everything a signed run needs. `configure_signed` calls `configure` and then records the remote configuration, the hash list and `manifest` as the signed documents in force. `run_signed` runs `_run_updates` with the context's trusted keys set to the public half of `key`. The fixture also holds `key` itself, a freshly generated signing key, and `manifest`, which starts at serial 1 with no files. The manifest format now carries `chunkIndexes` next to `files`, so other test files will want the same signed setup. Copying it into each one would let the copies drift apart.

I will move these members into a shared `SignedUpdateRunBench` in the common update-run test header, next to UpdateRunTest. That header also has to include the release header. Then SignedUpdateRunTest derives from the bench and keeps only what is its own: the archive publishing helpers and `errors()`. The test bodies use the same names, so they should compile unchanged. This is a refactor, so the existing signed tests should still pass and need no new assertions.